Floating toolbars set to stay on top of their parent form still show when they should not. If the user minimises the main form, the whole program goes to the taskbar. A floating toolbar whose own form was not minimised stays on screen by itself. When the toolbar's form is an MDI child, the floating window should belong to the MDI frame. Today it does not: closing it affects the wrong form, and hiding the frame leaves it visible. Floating windows should follow the program's minimised state and, for MDI children, the frame's visibility and ownership.

Right now, in fmOnTopOfParentForm mode, TDKCustomDockableWindow::ShouldShow looks only at the host window's OwnerForm. The form needs an allocated handle, must be visible, and must not be iconic. That check misses two cases. When the main form is minimised, the application window goes iconic, but the toolbar's own form stays up and gets the activation back, so ShouldShow says yes. When the owner form is an MDI child, the check only asks about the child and never the frame. In ShowingChanged, the window also reparents its popup to the child form's handle and not the frame's. So ownership, and with it close requests and z-order, points at the wrong window.

My fix is to resolve the frame with MDIFrameOf(host) and use it both when choosing the owner and when deciding visibility. For a non-MDI form MDIFrameOf should just return the form, so the existing path keeps working. I'll check that assumption in its implementation. In ShouldShow I return false if the host or the frame is missing or has no handle. I return false if Application's handle is iconic. I keep the host visible and not-iconic check, and when the frame differs from the host I add the same check for the frame. The application-iconic check goes in as a separate condition, not folded into the host check, because the host itself never goes iconic in the case I'm fixing. The hideWhenInactive_ logic after this block stays as it is.

I considered reacting to minimise or hide messages on the frame directly. But ShouldShow is already re-evaluated on activation, and having one predicate keeps the rule in one place. The edge case is the moment Application is null, so I guard that pointer before calling IsIconic.

The tests should pin down three things. First, minimising mainForm hides the floater and restoring it brings the floater back. Second, with form as an fsMDIChild, the floater's GW_OWNER is the frame's handle, and a close request on the floater reaches the frame's OnClose, which I count and veto with caNone, while form stays visible. Third, hiding the frame hides the floater and showing it restores the floater. Visibility is only re-evaluated on activation, so a helper switches the app away and focuses form again before each check.